A cycle's per-class breakdown ("where") is defined in several places. The library classifies records with one enum while the fuel map's envelope uses another that differs only by a "nan" class. The report writer also keeps its own hard-coded list of class names. These copies can drift apart, for example if a class is added or reordered. I want one classification whose names come from the library. The JSON "where" keys and the text table rows should read exactly as they do now.

Today the report code has a local constexpr array, kClassNames, holding "inside", "below", "above", "beyond_speed" and "nan". Both add_totals (for the JSON "where" object) and write_totals (for the text table) index it by position, up to fuelcalc::kRecordClasses. The library already has record_class_name returning the same strings, so the names exist twice. The library is now dropping RecordClass and folding its nan case into Where. The count constant and the name function change with it, and this file has to follow. I'd rather call the library's naming function than keep the local table, so that the report cannot disagree with the enum.

I'll add a small helper that casts the loop index to fuelcalc::Where and calls the library's name function. It returns a std::string, not the string_view. snprintf's %s needs a null-terminated pointer, which a string_view does not promise, and the copy also gives the JSON key a plain string. Using %.*s with the view would work for the text table, but a single helper covering both uses is simpler. The cast assumes Where's values run contiguously from 0 in the same order as the totals array. The totals code and the tests already index t.where by static_cast of the enum, so this is consistent. A test should check that the JSON keys and their order are still inside, below, above, beyond_speed, nan. It should also check that the text table rows keep those labels, aligned as before.